The transaction tests only pass against SQLite. When the suite runs against the PostgreSQL server backend, two things break. One expected error text is SQLite's wording. One query uses a subquery in FROM with no alias, which PostgreSQL rejects. The tests should pass on both backends.

Today the failing-second-statement test expects the prompter to show exactly "no such table: no_such_table". That is SQLite's message. On the server the same failure reads "relation \"no_such_table\" does not exist". The fixture already has OnServer() for this kind of split, so I choose the expected text with it. I keep the exact equality so the test still checks that only one message is shown. The nested-change test does group_concat over "(SELECT unit FROM units ORDER BY unit)" with no alias. PostgreSQL requires an alias on a derived table and SQLite accepts one, so adding "AS t" works on both.

Other tests and stores get the same kind of portability fixes: aliases, full GROUP BY lists, and MAX() around columns that are not grouped. group_concat probably reaches the server through a helper I should confirm exists. The assertions should still require the order "кг,л" and the count of zero rows left behind.